During a deep directory walk, every open directory stores its whole native path and its whole path key, so a long branch keeps the same leading names many times over. An open directory should hold only its own name, with the whole path built when it is needed, so that memory grows with the number of names and not with their length multiplied by depth.

Today openChildDir builds the child's full native path by appending the name to the parent's native path. It then calls mountPointKind with that path. mountPointKind first scans the table's lastNames to see whether the final component could be a mount point, and only then looks the path up in points. Once a directory keeps just its name and a pointer to its parent, the full path is no longer there for free. So I split the name check out into namedLikeMountPoint, which takes the bare name. openChildDir asks it first and rebuilds the whole native path only when the name matches. That keeps the cheap rejection for almost every directory the walk opens. mountPointKind becomes a plain lookup in points for callers that already hold a full path.

The other changes follow from this. reopenDir has to rebuild the native path. registerDir records the whole key's length in keyLength. findOpenDir has to compare keys one component at a time up the chain, minding empty keys, which take no separator. clearDir resets up and keyLength. Tests should cover a pseudo mount point reached deep in a walk, a name matching a mount point's last component at a path that is not one, and re-finding or reopening a deep directory by its key.